The tile drag test only passes where the platform's drag runs its own nested event loop. It reads the drag's contents from inside a timer callback during that loop. Where the drag returns straight away, the callback never sees the drag, and the test fails even though the view behaves correctly. The test should check the drag's URLs and copy-only action on either kind of platform.

There is also no coverage for pressing in the empty space between tiles. Such a press, however far it then moves across tiles, should neither change the selection nor start a drag.

In dragOffersTheFile, after the press and a first move to one pixel short of the final point, the test queues a zero-delay timer and then crosses the drag distance. The timer callback looks for a QDrag child of the view, copies its mime URLs and supported actions into locals, and calls QDrag::cancel(). That only works if the view's drag blocks in its own loop while the timer fires. If the platform's drag does not block, the drag is already over before the timer runs. The locals stay empty and the comparisons fail for reasons unrelated to the view.

My plan is to have the timer only cancel, which is still needed where the drag does block, and to read the drag after mouseMove returns. The QDrag is a child of the view, so findChild can still reach it. I expect it to be released with deferred deletion, which is what the test's comments assume. That means it lives on until events are next processed, on both kinds of platform. I also want the test to assert that no QDrag exists right after the press, so the one found later is the view's own.

For the new case I first send the posted DeferredDelete events. Then I check that no QDrag remains, so a leftover from the first drag cannot hide or fake a result. The press point is near the bottom-left corner of the viewport, meant to miss every tile. From there the pointer moves over tile 2 and then tile 0, past the drag distance, and is released. The test then pins down two things. The selection is still the earlier item, and no QDrag was created.

The view probably has to change with this. Its press handling may need to remember whether the press landed on a tile and refuse to start a drag, or change the selection, when it did not. That code needs a look. If the corner point turns out to touch a tile in this layout, I will have to pick a different point that really lies between tiles.